The registry store writes key and value names straight into its text file. A name that contains a line break, a carriage return or a NUL byte therefore spills onto lines of its own, and they read back as separate keys or values. Writes and key creation with such names should fail, and the file should stay exactly as it was.

The store keeps each key as a bracketed header line and each value as a quoted name line. WriteString, WriteDword and CreateKey probably copy the key path and value name into the file unchanged. A value name such as "x", a newline, then a header for Software\Injected with an "Evil" entry would leave a second key and value on disk. KeyExists would then report them on the next read. A lone \r or an embedded NUL probably splits or cuts a line just as badly. I could escape these characters, but the format has no escape for a line break that I can rely on, and real names never need one. So I will refuse them: validate key and name together at each write entry point, before any file work starts, so a refused write never touches the file.

The test first writes one normal value and captures the file bytes. It then tries \n, \r and NUL in the value name, plus a multi-line key path, through both write calls and through CreateKey. Each must return false, the bytes must match the capture, and the injected key must not exist.